Working out the symbol for a thread that comes into a scheme, and rebuilding the legend sorted light to dark, can only be done inside the thread-replacement code today. Other edits of the chart, such as drawing stitches in a new thread, need exactly the same behaviour. The symbol has to follow the user's symbol list, then the default spreads, and the legend has to be ordered as the build orders it. Those edits should be able to ask for both, so that a scheme edited in any way stays consistent with one built fresh.

At present FreeSymbol lives in the anonymous namespace and takes a const std::vector of LegendEntry. It picks the first symbol from the scheme's requested list that no thread already has. If that list is used up or unknown, it falls back to the widest default spread and then to all the wizard's candidates. When every candidate is taken it throws ThreadEditError. The light-to-dark legend is rebuilt inline at the end of ReplaceThread: it collects the dmcs, runs LightToDarkOrder over them, gathers the entries in that order and hands them to LegendTable. Any other edit that adds a thread would have to copy both pieces, and copies drift.

I'll move FreeSymbol out of the anonymous namespace and declare it in the header with its comment, including the ThreadEditError case. Its parameter becomes std::span<const LegendEntry>, so callers can pass whatever contiguous range they hold without building a vector. The header gains the span include. The inline sort becomes SortedLegend, which takes entries in any order and returns the numbered CellTable. ReplaceThread then sets document.legend to SortedLegend(threads) through std::exchange, keeping legendBefore for undo. The indexing through At(place) stays the same, so ReplaceThread should behave as before.

SortedLegend will probably run on every mouse move during chart editing, so LegendTable should count the non-White rows once and size the table up front. The current code resizes it per row. White keeps its own row 1, and the other threads fill from row 2. Tests should pin that ReplaceThread's legend is unchanged, and that SortedLegend on shuffled input matches the build's legend.